The Hatena client has no test showing that the generic post model maps correctly onto Hatena entries. A post scheduled through the model should be stored as a draft with the schedule flag, at its date and with its address part. Turning it back into a draft should clear the schedule but keep the address part. Listing posts should return pages of the requested size, with the next page reached by the address the feed gave. The two places that walk feed pages also repeat the same fetching and checking code, which should be written only once so the two cannot drift apart.

Today both `recentEntries` and `listPosts` walk the feed the same way. For each page they reject an address that is not on the endpoint's server (`onEndpointServer`), send the request, turn a failed response into a refusal, parse with `HatenaAtom::readFeed`, and run each entry through `checked`. The error text for a foreign next page, "a next page on another server: ", appears twice. Any fix to how a page is fetched or checked would have to be made in both places. I want one private helper that returns a page whose entries are already checked, and both loops call it. `recentEntries` then only deduplicates by `editUrl` and stops at `count`. `listPosts` keeps its loop condition: a non-empty page, fewer posts than `max(query.count, 1)`, and a page not seen before.

I could instead have `listPosts` build on `recentEntries`. But `listPosts` has to hand back a next address for the caller, and `recentEntries` hides where it stopped. Moving only the per-page work into a helper keeps both loops' own stopping rules. The helper checks every entry on a page before the caller looks at any of them. In `recentEntries` this means entries past `count` on the last page are now checked too, and a bad one there now fails the call. I accept that, because a page should be judged as a whole.

The refactor has no behaviour of its own to test, so the test targets what it must not break, and it also covers the model mapping, which nothing covers now. Publishing a `BlogPost` with `PostStatus::Scheduled`, a date and a slug should return a Scheduled post with that date and an `editAddress` equal to its `id`. The stored entry should have both `draft` and `scheduled` set and `custom_url` equal to the slug. Publishing the same post again as Draft should leave `draft` set, clear `scheduled` and keep `custom_url`.

For paging I publish eight more posts, nine in all, and ask for seven. The first page should hold seven posts and a non-empty next address. Following that address should give two posts, an empty next address, and, last, the scheduled post, since it is the oldest.